The report-form header does not follow one consistent source format. Some declarations run past the project's line-length limit, and a short inline accessor sits on a single line. It should match the rest of the codebase so the file reads consistently and later diffs stay small.

The header declares `OpenReportForm(kind, preview, subtype, showForm)` on one long line that runs past the column limit the other sources are held to. `FindKindDataSet` is an inline one-liner that forwards to `FindKindMemTable`. Nothing is functionally wrong. The problem is purely layout: the file drifts from the shared style, so every automatic reformat would pull unrelated whitespace churn into real changes. I will wrap the parameter list with continuation alignment under the opening parenthesis, and give the inline accessor a normal braced body.

I would rather run the project formatter over the whole tree than hand-edit this one file. The definition in the implementation file has the same overlong signature and should wrap identically. That keeps declaration and definition matching. Reflowed trailing comments and long string expressions elsewhere probably move in the same pass. Comment-wrapping may split the `// --- section ---` banner lines awkwardly, so those need a look afterwards. There is no behaviour change, so no functional test applies. What should hold is that everything still compiles unchanged and that running the formatter again reports nothing left to do.